The product of two canonical finite numbers currently goes through the general digit packer, even though its digits are already known to lie in 0..99. That makes multiplication slower than it needs to be. Multiplication should be faster and still produce exactly the same bytes as today.

Today multiply_digits builds its result words in 0..99, with a carry word followed by positions 0..21. It then calls pack_words, the same general routine that multiply uses for unnormalised words. Because the digits are already normalised, I can skip the general path. I want to gather up to 24 base-100 digits into three 64-bit words, one digit per byte, and round and write them eight at a time. For this I declare a window struct and store_window in the header. store_window rounds at the 21st digit against a threshold; pack_valid passes 51. A carry through 20 nines becomes 1 with e + 1, or an infinity past the range. Trailing zero digits are then dropped. Doing this in the shared header rather than inside the multiply file probably lets the addition code reuse it later.

pack_valid reads 24 words starting at the first non-zero digit, so each caller has to keep 24 zero words readable behind the buffer. multiply_digits therefore grows w to 47 entries and zeroes the tail. The division packer's comment promises the same zero tail. Leading zeros still lower e, and underflow below kMinExp or an all-zero result still gives zero. I replace the array initialisers with plain loops and disable loop-distribute-patterns, so GCC does not turn those small loops into memset. Tests should compare pack_valid's output with pack_words byte for byte. They should cover 21-digit results at the rounding boundary, all-nines carries at the top exponent, tiny exponents and short results.